Heywood cases are now checked in several places, including the extraction code, the DWLS reference solution and report warnings. Each place must use the same tolerance for a communality that "reaches" the variance, or they will disagree about which rows are Heywood cases.

Right now this file defines its own kHeywoodTolerance of 1e-8, with the explanation that bounded ULS rows reach x'x = 1 only to about 1e-14. The extraction header is about to declare the same constant, with the same explanation, next to the new Heywood row helpers. A second definition here would either clash with the header or drift from it. So I drop the local constant and its comment, and HeywoodVariables picks up the shared one through the include it probably already has for ExtractUls.

The header's test compares a communality to a positive S_ii in relative terms. HeywoodVariables only sums squared loadings from ExtractUls, so I add a note that the ExtractUls bound is 1 whatever the diagonal of r. That makes clear why this loop need not scale by the diagonal. A test should check that a Heywood matrix still produces the communality-reaches-the-variance warning for V 1.